Several windows each carry their own copy of the same chores. Each one renders a drawing into the on-screen picture or onto the shared printer, with the same image sizing, DPI and scaling steps and the same "printer could not be started" warning. Each one also handles Enter in entry fields by moving to the next control, and selects all text when a line edit gains focus. The satellite-orbits window is one of these copies. It should keep behaving exactly as it does now: same scaling, same warning, same keyboard and focus behaviour. But it should share that behaviour with the plot, star-chart and other windows, so that a fix in one place reaches all of them.

In frmSatelliteOrbits, DrawOnPicture builds a QImage the size of picOrbits, at least one pixel each way. It sets the dots-per-metre from the widget's logical DPI, wraps a QPainter in a QPainterCanvas and a ScaledCanvas with factors 1/TwipsPerPixel() and 1, and calls DrawMoonsFrame. Then it stores the image in picOrbits->image and calls update(). DrawOnPrinter does the printer version of the same thing. It begins a QPainter on SharedPrinter() and shows a warning and returns if that fails. Otherwise it scales by dpi/1440 horizontally and dpi/200 vertically over the page's paint rect, draws, and ends the painter. The star chart and the event plot hold near-identical copies of both routines. The eventFilter has the same Enter-to-next-field and select-on-focus logic that frmPlot, frmOneOff and frmTycho2 also repeat.

I'm putting the screen path on the picture widget itself as EventPlotPicture::Draw, which takes a callback that receives a Canvas. The printer path becomes a free DrawOnPrinter that returns whether the printer started. Both live beside the picture widget in frmPlot's file, which this window already includes. A callback fits better than returning a canvas, because the QPainter, the QPainterCanvas and the ScaledCanvas all have to be destroyed before the image is stored or painter.end() runs. Holding them inside the helper keeps that ordering correct in one place. The lambda writes lastFrame_ by reference, so the window still records the frame result.

The free function has the same name as this window's DrawOnPrinter member, so inside the member I have to call it as tarven::DrawOnPrinter. Otherwise name lookup finds the member and the call fails to compile. I ignore the bool here: on failure the old member simply returned, leaving lastFrame_ untouched, and the helper never calls the callback in that case either, so the result is the same. PlotChart in the star chart does need the bool, because it has to skip setting ChartPlotted when printing fails.

For key handling, I'm adding IsEnterKey and SelectTextOnFocus in a small entry_keys header. The old filter only considered focus events in the branch that wasn't a key press. SelectTextOnFocus is called unconditionally after the Enter check, so it has to test for FocusIn itself and return quietly for other events. It also has to keep the deferred selectAll via a zero-delay single shot, because selecting synchronously in FocusIn gets undone by the click. This window, frmOneOff and frmTycho2 select in any QLineEdit. frmPlot limits selection to four specific fields, so the helper needs an optional widget list. After this, the QKeyEvent, QTimer, QPainter, QPrinter, scaled-canvas, printing and qpainter-canvas includes are unused here and can go. Enter still returns true so it never reaches the base filter.

Tests should pin the preserved behaviour. The on-screen image should match the widget size, with a floor of one pixel, and the widget's DPI. The screen scale should stay 1/TwipsPerPixel by 1, and the printer scale should stay dpi/1440 by dpi/200. A failed printer start should show the same warning without running the draw callback. Return and the keypad Enter key should both move focus and be consumed. Focusing a line edit should select its text, and in frmPlot only the four listed fields should do so.